The program-file and transducer-file readers and writers each carry their own copy of the same envelope handling. Both parse the JSON, check the format name, refuse versions they do not know, and require a number where one is needed. Both also word the "damaged" message the same way, cap how large a file they will read, and wrap read and write failures in the same Polish messages with the path. Any fix or wording change has to be made twice and can drift. I want one shared home for this handling, so both file kinds behave and report errors the same way as today.

In the transducer file, FromJson first parses the bytes with QJsonDocument::fromJson. It refuses anything that is not an object or whose "format" is not formatName, with "To nie jest plik przetwornika". It then reads "version" with toInt(-1) and refuses anything below 1 or above formatVersion, quoting the raw value in the message. A local Number helper accepts only a value that isDouble. The damaged lambda formats "Plik jest uszkodzony (%1)". Save calls WriteWholeFile and Load calls ReadRegularFile with maxFileBytes of 4 * 1024 * 1024. Each wraps the cause in "Nie udało się zapisać pliku" or "Nie udało się odczytać pliku" with the path. The program file repeats all of this almost line for line. The only differences are the not-this-file message, the format name, and the size comment. It also keeps the version in a local QJsonValue rather than reading it twice, which behaves the same.

The duplication is the whole problem. There is nothing wrong with either copy, but two copies of version handling and error wording will drift. A third file kind would make a third copy. I am moving the envelope into a VersionedJson unit. Open takes the bytes, the expected format name, the highest version, and the caller's own "not this kind of file" message, and hands back the root object. Number, Damaged, Save and Load move there too. Load takes a callback that does the file-specific decoding. That lets the shared code own reading, the size cap and the message wrapping, while each file still owns its own schema.

I considered only extracting small helpers and leaving the parse and version check inline, since the file's existing helpers like Text and the program file's Whole suggest that style. But the version check and the Save/Load wrappers are the parts most likely to change together, so they belong in one place. I keep Number available under its old name with a using-declaration, so none of the field-reading code in FromJson changes. Each file keeps its own formatName and formatVersion. Only the limit constant and the FileAccess include go away from this file. The size cap now has to live in the shared Load. I still need to check it keeps the 4 MiB bound, since both files used that value.

The behavior should not change at the edges. A non-object document, a missing or wrong format, a version that is absent, a string, zero, or above formatVersion must all still be refused. Their messages should read as before. The caller-specific text must pass through unchanged, because the two file kinds word it differently and the program file's text contains non-ASCII characters. The Load lambda captures the doc pointer and returns FromJson's result, so a decode failure has to reach the same "odczytać" message with the path.

Tests should pin the exact causes from FromJson for a wrong format, for version 0 and formatVersion + 1, and for a required number given as a string. They should also cover Load refusing an oversized file and a missing file, and Save reporting a failure with the path. Round-tripping ToJson through FromJson for both file kinds confirms the schema code still works behind the new envelope.